Opening or loading a paper-trading store right after another process has committed to it can flag that process's freshly written rows as written ahead of the current time. This happens even when both processes share the same clock. Loading should judge row times against a moment at which those rows are already visible, so that only rows that are genuinely in the future get flagged.

Today `PaperDb::Load` builds its `StoreChecks` from the caller's `bounds` before it calls `ReadStateRow`. The `now` in those bounds is probably taken some time earlier, so a row another process commits in the gap carries a timestamp later than `now`. The checks then count it as ahead. `Load` saves that result in `written_ahead_`, and `OpenChecked` carries it over from the probe store, so the store goes on remembering rows that were really in order.

The fix is to read the state row first. Then I take a copy of `bounds`, and if it has a `clock` I set `now` from that clock at this point. Only then do I construct the checks. Every row a process on the same clock has committed is now at or before `now`. When `clock` is null, the caller's `now` stays as it is.

Once `now` is fresh, tracking a separate "ahead" state adds nothing. Any row still past `now` is a real inconsistency that the checks already handle. So I drop `written_ahead_`: its assignment in `Load` and its move in `OpenChecked`. The member declaration, `StoreChecks::Ahead()` if nothing else uses it, and any readers of the flag still need a look. The `!found` path keeps its current behaviour, but it now uses the fresh checks.

A test should have a second writer commit a row stamped after the caller's original `now` but before the load. The load should then succeed without complaint. A row stamped later than the clock's reading should still be flagged.